Loading and merging a design file's glass records wastes work. Reading grows the result list one record at a time and copies every converted record into it. Merging also grows the list piece by piece as new glasses are appended. Large design files should load and merge without repeated reallocation or needless copies, and the results must stay exactly the same.

Right now ReadDesignFile walks the file's bytes record by record. It skips entries whose name is empty or has an embedded NUL, builds a local GlassRecord, fills it with FromDesignRecord and then push_backs a copy. The vector starts empty, so it reallocates several times on a big file. Each accepted record is also copied once more on the way in. MergeDesignList reserves its hash map, but it appends unmatched glasses to list with no capacity set in advance.

I'll reserve list in ReadDesignFile as bytes->size() / kDesignGlassRecordBytes + 1. The +1 covers a short last record, which is read over a blank one. Skipped names only leave spare capacity, and that's harmless. I'll fill the new element in place with emplace_back and skip the temporary. In the merge I'll reserve n + glasses.size() before the loop. It's an upper bound, because found glasses aren't appended as new entries.

One thing to watch is that emplace_back adds a default-constructed GlassRecord, so FromDesignRecord must set every field it relies on, or the default must match what the local variable had before. That needs a look. Tests should check that record order and contents are unchanged, including for a short last record and for skipped names.